The "إلغاء آخر اختيار" (cancel last choice) command only ever withdraws heirs entered with the keypad buttons. A relative added by path cannot be withdrawn this way even when it was the last thing entered, and the command reaches past it to an earlier keypad heir. For example, if I press Father, add a relative by path, then press Mother, repeated cancels should remove Mother, then the relative, then Father. Cancel should always undo the most recent entry, however it was made, and report the row of the entry list it held.

Today CaseSession::cancelLast asks keypad_.cancelLast() for the last keypad entry, recomputes the answer if one was removed, and returns that row. relatives_ is a separate vector that cancelLast never touches. Nothing records whether a keypad press or a relative came last, so the command cannot know that a relative should go first. That missing order is the whole cause.

My plan is to keep a small record of how each entry still in the case arrived: a vector of an EntryWay enum with Keypad and Relative values. Both keypad paths that end in KeyOutcome::Entered, press and confirmCount, go through one helper that appends Keypad and then calls answerAgain. addRelative appends Relative only after the refusal check passes. I considered timestamps or a sequence number on each entry, but that would change RelativeEntry or the keypad's state, which other code uses. A side vector keeps the change inside the session.

The order must also stay right when entries leave in other ways. removeLastRelative erases the last Relative marker, searching from the back, since Keypad entries may follow it. replaceHeirs, newCase and open clear the order. Opening a file leaves relatives_ filled but the order empty, and the file lists relatives last. So when the order is empty and relatives exist, cancelLast removes the last relative first. That is also the fallback after a keypad replace. When a relative is withdrawn, the row returned is heirs().size() + relatives_.size() - 1, taken before removal, on the view that relatives follow the keypad heirs in the entry list. If removeLastRelative refuses, for example once the case is computed, cancelLast returns nullopt. When the keypad cancel succeeds, I pop the back marker if the order is not empty. If the keypad returns nothing, I leave the order untouched. One thing still needs a look: whether the keypad's own cancelLast can remove something other than the last press, such as lowering a count. If so, the marker per press and the entries could drift apart.

The header needs the enum, the vector and the helper's declaration, and a comment on cancelLast saying it now covers both ways. The test should press Father, add a relative by path, press Mother, then cancel three times. After each cancel it checks the counts of heirs() and relativesByPath(): (2,1) becomes (1,1), then (1,0), then (0,0). That pins down that the relative in the middle is withdrawn in its turn.